The sale form's state keeps per-sale and long-lived values mixed together in a few broad buckets. Because of that, nobody can tell which values are meant to survive the end of a sale. Each field should sit in a group that says how long it lives. Then a sale's data can be dropped whole when the sale ends, and anything kept across sales is kept on purpose.

The state is split into broad groups such as flags, counters, road and fiscal. Those names describe what kind of value a field holds, not how long it lives. In this test, boLeituraQrCode sits in flags. The reading panel sets it on open and the cancel button clears it. The test checks it next to boInicializaAux1, which also sits in flags. I am regrouping by lifetime. Fields that outlive a sale move into named families: till, table, screen, and others. The QR-reading mode is screen navigation, so it joins inPaginaProduto and stBalcaoAux1 in the screen family. boInicializaAux1 stays where it is, and I am not regrouping it here.

The behaviour under test does not change. Opening the panel still sets the reading mode, and cancelling still clears it. Only the path used to reach the field moves, so this test is a rename to state().screen.boLeituraQrCode. Other tests that reach through the old groups need the same edit. A new test should list every field in each long-lived family and compare that list against a count of the type's fields. Then adding a field to a long-lived family fails until someone lists it there and says in the header why it outlives the sale.